Firmware updates fail or go wrong in several avoidable ways. A single lost reply to a torque-off, ping, read or reset can abort a servo update. A lost confirmation of the bootloader's start can fail an update even though the new firmware is already running. Behind a controller board, the servo bus rate that gets put back is a guess, which can cut off the servos that were not updated. If the adapter is swapped while the user confirms, the update may write to a different device. A FIFO or folder named like a replacement image is silently passed over in favour of the built-in image. The update should catch each of these and say clearly what happened.

Today a servo update treats most single failed exchanges as final. Only writeByteRetried gets a second try, and it pauses with pauseOnLine without checking the result, so it tries again even when the line has gone away. I want one helper, triedTwice, that runs a step and logs the first failure. It then pauses and tries once more only when pauseOnLine reports that the line is still there. writeByteRetried becomes a call to it, and torqueOffRetried and pingRetried wrap torqueOff and a ping. Their first failures are logged as "<tag>: torque off unanswered" and "<tag>: ping unanswered". readByteRetried does the same for a one-byte read: a second try when the first reply was lost or damaged, and a device error ends it at once. In the check after the transfer, the ping and any reset that does not restart the servo are tried twice.

A restart's reply that never arrives is a special case, because the servo may have acted on it. When transferAfterEntry fails with "Bootloader Restart Failed", the image has gone across whole. At present the trail is marked restarted and the update fails back. Instead I log "<tag>: bootloader restart unanswered" and note that the servo may be at way.restartRate. I then ask newFirmwareAnswers whether the application replies there, using two pings with the look latency after a restart pause. An answer that still carries the firmware version from before the update is not the new firmware, so UpdateParam needs a firmwareVersion. Only when nothing new answers do I fail back.

Behind a board, the rate that is put back must be the one the board relays. Otherwise the servos that are not updated go silent. findController now clears boardRelayBaud on every probe not cut short by the lent token, and a new readBoardRelay reads the relay register at boardBaud. It speaks protocol 2.0 with the look latency, like the probe, and restores the caller's protocol and latency afterwards. It maps the value through the 2.0 rate table and closes the port. It returns 0 when it cannot read the register or the value names no rate. In that case runUpdate restores the board fields from before the probe and fails with a message saying nothing was written. I prefer failing there to falling back on param.baudrate. I also want ServoWay to carry homeRateValue, the raw value the servo's own rate register held, so that every rate put back writes exactly that value rather than a code recomputed from param.baudrate.

To guard against a swapped adapter, UpdateParam gets modelNumber as well. A private deviceChanged opens the servo bus at param.baudrate and pings param.id in the current protocol without writing anything. It returns a failure text when the port will not open ("Port Open Failed") or when a different device answers. When modelNumber is -1 it compares nothing, so callers that do not fill it keep working.

For replacementImages, the listing should include folders and system entries as well as files, leaving out "." and "..". An entry ending in .ecp that is not a regular file then stays in the table, and reading it fails by name rather than the built-in image being used without a word. The header comments need to say "entry" instead of "file". I still need to look at what boardFound is for and where its declaration fits in failBoard.

Tests should cover the following. A FIFO or directory with the .ecp suffix appears in the map. A different model at param.id makes the update fail before any write. An unreadable relay register writes nothing and leaves boardModel, boardBaud and boardRelayBaud as they were. triedTwice makes no second attempt once the line has gone. An unanswered bootloader start succeeds when a new version answers and fails when the old version does.